Text that ends in the euro sign is mishandled wherever the code treats it as the start of a two-byte GBK character. The euro sign is the single byte 0x80, and that handling swallows the line end or separator behind it, so lines and fields run together. Only bytes 0x81–0xFE should begin a pair, so saved lists, imported comments and titles keep their boundaries.

The character handling treats 0x80 and probably 0xFF as GBK lead bytes. In GBK, 0x80 is the euro sign on its own, and only 0x81–0xFE lead. The split in the comment import steps over what it takes to be a whole pair. So "99\x80\r\n" becomes one character plus a stray LF, and the CR-LF is lost. The same mistake probably lies behind the find, replace and fitting helpers and the item-list parsing. I mean to fix the single lead-byte check these helpers share, not patch each caller, since all of them should agree on one definition.

For this file, the test should pin that a line ending in 0x80 still splits at its CR-LF. That has to hold after plain ASCII and after a real pair (D6 D0). The case should also show the decoded text reads "99€" and "中€". The existing row "two-byte character ending in CR" (E1 0D) must keep stepping over the whole character. Other suites should cover 0xFF, lone lead bytes on save, and title cutting.